The redraw benchmarks only measure drawing into an offscreen frame, so they say nothing about what a real expose costs once the toolkit is attached to an X window. That cost includes copying to the window through cairo-xlib and the round trip that checks for X errors. We want the benchmark suite to also time a full redraw into a real child window and an idle pass with nothing dirty on that window. The benchmark should use an existing display when one is available, start a headless X server when none is, and skip cleanly if neither works, so it runs on CI machines without a display.

Today the benchmark file times a frame drawing its background bitmap and an idle pass with nothing dirty. IdleNothingDirty creates a CFrame and deletes it at the end. These runs never touch a real window, so they leave out the part of expose handling I care about: cairo-xlib pushing pixels to the window and the error-check round trip. To measure that, I need a CFrame parented to a real X Window. That means opening a Display, creating and mapping a simple window, and passing its id to the CFrame constructor as the parent handle.

To get a display, I first try XOpenDisplay(nullptr) so a developer's own server or an existing DISPLAY is used. Only if that fails do I fall back to the test helper toolkit_test::XvfbServer, which probably sets DISPLAY as it starts. I keep it in a unique_ptr so it outlives the frame and the window. If there is still no display, I call SkipWithError. Google Benchmark still expects the state loop to be entered, so I run an empty loop and return.

I'll write one benchmark with an argument instead of two functions. With idleOnly set to 0 it redraws the full 170x150 area on each iteration. With 1 it does one drawArea and one idle call first, so nothing is dirty, and then times idle() alone. That isolates the event pump and its error check. Microsecond units fit better than nanoseconds here. Teardown order matters: delete the frame before destroying the host window and closing the display. The Xlib include goes inside clang-format off/on, which probably keeps the formatter from reordering it. The build target probably also needs linking against X11 and the test helper, and that still needs checking.